From Python, the module gives no access to streaming engines, meaning the OLTP catalog and stream tables, and none to the backtest matching-engine simulator plugin. Users want `MatchingEngineSimulator` and the stream engine classes available from the Python module so they can drive backtests without leaving Python.

Right now `registerModule` registers exceptions, function queries, enums and plugin info functions, and nothing for streaming. The new streaming code defines `MatchingEngineSimulator` as a pybind11 class derived from `PellanStreamingEngine`. That means the base class must be registered on the module before the subclass is defined, or pybind11 fails to resolve the parent type at import. So `registerStreamEngines` has to run first. I put it right after `registerEnums`, probably because engine types such as `EngineType::ExtensionEngine` lean on the enums. `registerMatchingEngineSimulator` goes after `registerPluginInfoFunctions`, since it wraps plugin functions like `getEngineList`.

The alternative is to register the simulator from inside `registerStreamEngines`. I keep it as a separate call so the plugin binding stays apart from the core catalog. The teardown of the default session is left as it is.

A test should import the module and check that `MatchingEngineSimulator` is a subclass of the streaming base class. It should also check that `MatchingEngineSimulator.list()` returns a list and that `engine_type` reports the extension engine type.